Test helpers for temporary folders and file writing are reached through a sim testing namespace, though they are general test utilities used well beyond the simulator. Tests should call them through the project's general testing namespace, so the naming matches their real scope.

This config-file test creates a TempFolder and writes files with WriteFileBytes, both reached through sim::testing. Other tests in the project do the same, and a few already write kelvo::sim::testing. Meanwhile ChildProcess already lives in kelvo::testing, and some tests build their own temp paths from getpid and delete them by hand. The temp-folder helpers probably now sit in kelvo::testing under testing/temp_folder.h, so every call site has to switch to kelvo::testing::TempFolder and kelvo::testing::WriteFileBytes. That includes the prepare-run fixture, the notify socket, the test broker, TLS tests, credentials, the soak tests and the child-process test.

In this file the change is only the qualifier. The test still checks three things. A small file reads back exactly. A missing file yields nullopt with a reason containing "No such file". A file one byte over 64 KiB yields nullopt with a reason naming "64 KiB". Those checks should keep passing unchanged. I still need to confirm the include here resolves to the header that now declares these helpers in kelvo::testing.